The drift compensation advice cannot be built as given. It proposes turning a fraction of C37 into N750 (or NP0) and prints the two exact capacitances, such as 37.4 pF and 62.6 pF. Nobody can buy those parts, and the rounding a builder then does by hand changes the drift that is left.

The advice should instead name a real NP0 part and a real N750 part from a chosen standard value series, to fit in parallel in place of the fixed capacitor. It should also give the mid-band drift that this pair actually leaves.

When no series could be read, the advice should say so plainly.

Today `AnalyseDrift` ends by calling the local `Compensate`. That function first refuses D9, C38 and L7 through `IsFixedCapacitor`. It then tries N750 and then NP0, and for each it solves for the continuous fraction of the part's value that cancels the mid-band drift. It reports that fraction and the two farad values. The arithmetic is exact, but only for ideal values. A real builder picks the nearest E12 or E24 parts, and the drift they end up with is neither computed nor shown. The output looks precise and is the wrong thing to act on.

What I want is a search over pairs from a value series: an NP0 part in parallel with an N750 part, whose total stays near the original value, chosen by the drift they leave at mid-band. That search, together with the `Compensation` result it fills in, belongs in its own unit, `CompensatingPair`. The pair search is a separate concern from the sensitivity table this file builds, and I expect to reuse it at other coarse settings. That is why the request carries a `where` label and a `ccoarse`. The old fraction logic and the `IsFixedCapacitor` check go away from here. The pair code has to keep refusing variable parts, so that C38 still comes back as not possible.

To score a candidate pair, the pair code has to evaluate the design with the new part and coefficient in place. It needs the total drift at one coarse setting and the VFO frequency there. `HzPerPpm` is internal to this file, so rather than duplicate it I expose `DriftAt`, which sums per-ppm sensitivity times each part's coefficient. I also expose `VfoAtCoarse`, which uses the tank at D9's nominal fine capacitance. Both are declared in the header with comments.

`AnalyseDrift` takes the series as an optional pointer that defaults to null, so callers that don't have one still compile. When it is null, the compensation keeps the request and gets the reason "the value series to buy the parts from could not be read". A caller that failed to load a series file then shows something honest instead of an empty result. I compute the mid-band coarse setting once and narrow it to float. That same value feeds both the mid sensitivities and the request, so the pair is judged at exactly the point a float-based evaluation of the warmed design would use. This is probably what a test can compare against.

There are a few edge cases. The drift can have either sign: with C37 already N750 and the drift going the other way, the answer should be a pair with less N750 than C37 has. A drift of zero or one too large for any pair in the series must give a reason, not a silly pair; that logic lives in the pair code, which I still need to check. The `Compensation` struct leaves this header, and the header now includes `CompensatingPair.h` and `StandardValues.h`. Anything that used `fraction` or `compensatingFarad` probably needs updating, the report text included.

The test should use E12 on the worked example. The pair's total should be within 2 % of 100 pF. The predicted drift should be smaller in magnitude than the uncompensated mid-band drift. It should also agree, to within 0.05 Hz/degC, with the drift measured by warming the returned design ±10 degC at mid-band. The text should name the two parts, the series and the resulting drift. For C37 at -750 ppm, the test should expect a pair whose effective coefficient is above -750. It should also check the no-series reason text and that C38 is refused.